The product tree picker can't cope with a real catalogue. Today the caller builds a full tree of nodes up front, and the dialog makes a widget item for every one and expands everything. With hundreds of thousands of products, it is slow to open, and the only way to find a product is to scroll. Groups show only a code, not their names. We want a picker that opens at once on very large trees and shows code and name in separate columns. It should let the user search by code or name anywhere in the tree and move between matches. It should work fully from the keyboard. The multi-row check-list picker should also be usable from the keyboard, with Space to tick and Enter to confirm.

Right now PickTreeDialog takes a PickTable and a vector of PickTreeNode roots. It walks them recursively with a std::function, creating one QTreeWidgetItem per node. It stores the row in a custom role and then calls expandAll. Every product costs an item allocation, and expanding everything makes the view measure every row. That is the cost that makes the dialog unusable on a large product tree. It also forces callers to build the whole nested node structure in memory before the dialog even appears.

The fix is to give the view a model that reads a PickTree in place. PickTreeModel subclasses QAbstractItemModel and stores the node number in each index's internalId. index() asks the tree for ChildCount and Child. parent() goes through Parent and IndexInParent. data() returns Segment for column 0 and Name for column 1, Key as the tooltip, and bold for nodes whose Row is negative, meaning groups. With this, Qt asks only for what is visible. setUniformRowHeights spares it from measuring rows, and nothing is expanded up front. I considered keeping QTreeWidget and populating it lazily on expand, but that still creates items and fights with search, which has to reach collapsed branches. A proper model is simpler.

Search goes through the tree rather than the view. FindNext calls tree_.Find with the text and a start node: -1 when starting over, the current node when looking for the next match. Reveal then expands every ancestor from the top down, sets the current index and centres it. A miss turns the search text red; an empty field keeps the normal colour. Typing in the search box restarts from the top, and Return moves to the next match. An event filter covers keyboard work. Down, Up or PageDown in the search box move focus to the view. In the view, Enter accepts a leaf or toggles a group's expansion. Printable keys without Ctrl or Alt are appended to the search box and searched from the start, because Qt's built-in keyboard search only covers rows already shown. The dialog selects the first root if there is one, focuses the search box and starts at 560 by 440.

Edge cases: an empty tree leaves no current index, so Picked returns nullopt and OK stays disabled. A double-click on a group must not accept, which the Row check on the clicked node guarantees. Only column 0 of a parent has children, so rowCount returns 0 for other columns, and the Enter toggle uses siblingAtColumn(0). The dialog holds a reference to the tree, so the caller has to keep it alive while the dialog runs.

PickRowsDialog gets a Toggle helper shared by the cell click and the Space key. Enter accepts, and a hint label goes between the table and the buttons. The header swaps QTreeWidget for QTreeView, adds Search(), Reveal, FindNext and the eventFilter overrides, and changes the constructor signature. Every caller that built PickTreeNode vectors needs a look and has to pass a PickTree instead, probably a DataSetPickTree over the lookup dataset plus a map of group names.

Tests should build a small product dataset and wrap it in a DataSetPickTree. The first test checks root count, group names in column 1 (empty where none is given), that a group can't be picked, and that a leaf gives its model row. The second test feeds the search box a table of inputs: code without dots, full code, a lowercase or uppercase name fragment, and a miss. It checks which node each lands on and that FindNext returns false for the miss.